urc-tool gains an import subcommand that teaches the URC a whole remote from a lircd.conf or a JSON export. Today the URC claim logic knows nothing about it: it would take only a shared read hold while import writes keys, so another program could read or write beside it. Import must own the URC the way restore, set, learn and clear do. A --dry-run import only reads and prints a plan, so it should take just the shared hold. Its refusal messages should say "nothing was written" or "nothing was read" to match what the run would have done.

Today `holdUrcFor` decides the hold from the command name alone through `writes(command)`. That returns true only for restore, set, learn and clear. Writers take the Own hold and then the exclusive Write hold, with the Write deadline at least `kReadersWait` from now. Every other command takes a shared Read hold. `takeOrRefuse` calls `writes(command)` again to choose between "nothing was written" and "nothing was read" in its refusal text.

Import breaks that name-only rule, because whether it writes depends on `--dry-run`. So `writes` needs the arguments too. For "import" it returns true unless "--dry-run" is among them. I pass `held.arguments` because `--wait` has already been taken out of them by then, so what is left is what the command will see. I could make import a writer always, but then a dry run would block, or be blocked by, the window program and other readers for no reason. Since the hold now depends on the arguments, `takeOrRefuse` should not work it out again on its own. Instead, `holdUrcFor` passes a `writing` flag that matches the branch it took, so the message and the hold cannot disagree. The command name stays as a parameter, probably for the busy message further down.

The help text, the header comment and the owner text need to list import among the owners, and main's command table needs the import entry. A test should pin three cases. A plain import takes Own and Write. An import with --dry-run anywhere in its arguments takes only Read, and its refusal says "nothing was read". The existing commands keep their holds.